The "Roll two dies" dialog's description-width constant has a misleading name: it sounds like the shortest possible description, but it is really sample text the field must fit. Its comment also calls it a width. Names like this are too generic to tell which dialog owns them, so each dialog's layout constants should say so, with no change to any dialog's look.

Today Die2Dlg keeps a string, ShortestDescriptionRoom, in an anonymous namespace and passes it to FitFieldTo when it builds the read-only description field. Its comment says the field is "at least this wide", as if the constant were a number. It is a sample text, "Bomb with 6 pts, +0 die mod. Needs 8 to hit.", and the field must be at least as wide as that text and as wide as its own. The name and the comment both mislead, so I am renaming the constant after its dialog and rewording the comment to talk about the text's width.

The other dialogs have the same problem with generic file-local names such as DESCRIPTION_WIDTH and BUTTON_GAP. Prefixing each with its dialog (AA_, AIR_) makes ownership clear. It probably also stops clashes if sources are ever compiled together in one unit. A nested namespace per file would also work, but a prefix is simpler and reads the same everywhere. Nothing else should change: the same text goes to FitFieldTo and the same numbers are used. So the test is just that the project builds and that the layout-fault check still passes on these dialogs.